Tests and callers can only reach the workbench's window through a `controls()` accessor that bundles its changing controls. Give them the window itself instead (null before it is built), so tests can drive and inspect the real window directly.

Today Workbench keeps its window in a `QPointer<MainWindow>` member named `window`. The header offers a `controls()` accessor that returns a `MainWindowControls` bundle, documented as all null before `buildWindow()`. I want to replace that with a plain accessor that returns the `MainWindow*`. The natural name for it is `window()`, but that clashes with the data member, so I rename the member to `window_`. That also matches the trailing-underscore style already used by `watch_`, `conversion_` and `activity_`.

The rename touches every use of the member across the Workbench sources. That includes the null checks in `showDisconnected` and `refreshDevicePresentation`, the `delete` in the destructor, `buildWindow`, `connectWindow`, and the calls that pass the window as a parent or sender. The null guards themselves must stay, because the window is absent before `buildWindow()`.

Anything that used `controls()` or `MainWindowControls` probably needs updating too, mainly the tests. A test should check that `window()` is null before the window is built and non-null after. It should also check that the device line in that window shows the ready, mismatched or disconnected state.